ISO 9660 dates can be written but not read back. A recording date holds its fields together with an offset from Greenwich. Nothing turns those fields back into an instant, and nothing rejects fields that are not a real date. Reading is needed so that recorded times can be taken from an image and compared with the files' own times. The date encoding, both the 7-byte record form and the 17-byte descriptor form, should be tested next to the platform's other date conversions, in one place.

The encoding tests for names, records, path tables and descriptors currently hold a DirRecordTest case that checks the date bytes. It checks the year byte wrapping to 255 for 30 December 1899 and for 2155, and a signed offset of -20 coming out as 0xEC. It also checks the descriptor digits, including the milliseconds written as two digits, and the all-zero unset descriptor date. Those checks are really about date conversion, not directory records. The date code is moving into the platform date_time module along with a reader, so they belong with the date_time tests.

I'm moving the DatesOfRecordsAndDescriptors case into an IsoDates group in the date-time test file. It keeps the same expectations and gains a whole-record check: 10:30:59 on 15 June 2007 with offset 4 gives {107, 6, 15, 10, 30, 59, 4}. The reader, RecordDateToUnix, needs its own tests there. One pins down that an offset in -48..52 gives the instant, so +01:00 and -05:00 come out six hours apart. Another covers a 1900 date that falls before the epoch but is still valid. Invalid months, days, hours and minutes must be refused, along with 29 February in 2001 and the all-zero "not specified" date, while 29 February 2000 is accepted. An offset outside the range falls back to local time under a fixed time zone. There is also a round trip in a zone with summer time: a date written with the offset in effect then is read back at the same instant.

Here the header comment loses the mention of dates and points readers to the date_time tests instead. No other test in this file should change.